Saving the picture can silently change it. A name like "trail." gets an odd file name. A format such as .jpg alters pixels. Printing to a PDF file that fails can leave a broken or partial file behind. A failed save or PDF print should keep the old file intact, leave no stray files, and report the system's reason. Only formats that keep every pixel should be accepted.

Today savePicture writes in whatever format the suffix names. It already replaces the target only once every byte is written. pictureFileName adds ".png" only when a name has no suffix. A name ending in dots therefore comes out wrong, probably as "trail..png" through the dialog's default suffix. printPicture has no such guarantee when the printer writes a PDF file. I want one routine, writeWholeFile, that takes the encoded bytes and a path. It should replace the file atomically, clean up its temporary file on failure, and return the system's error text. Both saving and PDF printing can then share it, instead of each handling partial writes differently. savePicture should refuse lossy or colour-dropping formats with a message that lists the exact suffixes. The print error message should name the output file.

Tests need to pin down several cases. Disk-full failures can be simulated with RLIMIT_FSIZE, which makes writes fail with EFBIG. After such a failure the old file must remain byte for byte and the folder must hold no leftover entries. Other cases: a .jpg name is refused, an unknown suffix next to an existing file is refused, and "triangle." saves as "triangle.png".